The main window exposes its session state as plain public fields: whether a document is open, whether a user is signed in, and whether the first-show start-up is still pending. Any code, tests included, can overwrite them. One test sets the signed-in and document-open flags by hand to drive the add-to-collection button. That test passes against a state the window never reaches by itself. The state should be readable from outside but changeable only by the window's own sign-in, open and start-up paths. The tests should then check real behaviour and stay honest.

Today TMainForm keeps isDocumentOpen, isUserLoged and DoOnes in a public "fields" block. The sign-in tests in this file read isUserLoged and isDocumentOpen directly. So do the session helper's SignIn wait, the failed-login check, the collection navigation checks and the logout paths. A shell test goes further. It assigns isUserLoged = true and later isDocumentOpen = true to show that the add button appears and then becomes enabled. Nothing in the window produced that state. The test exercises whatever the button-update code does with hand-set flags, not the real sign-in and open sequence.

The root cause is the access level. Because the flags are writable from outside, the window cannot rely on them staying consistent with what it actually did. Tests are tempted to use them as shortcuts. I want to move the three booleans into the private section, next to FPrompt and the other private members, and expose read-only accessors. These are IsDocumentOpen() and IsUserLoged(), plus StartupDone(), which returns the negation of DoOnes. That name tells the reader what the flag means instead of leaking the internal "do once" polarity. I keep the isUserLoged spelling in the accessor so its link to the existing field stays obvious. A rename can be a separate step.

One alternative is to leave the fields public and only fix the one test. That would not stop the next shortcut. Another is to add setters, but any setter would reintroduce exactly the bypass I am removing. Signals for state changes would be more than the tests need, since they only read the state at chosen moments.

In this file the change is mechanical: every read of f.isUserLoged or f.isDocumentOpen becomes a call to the accessor. This includes the QTest::qWaitFor lambda in TSession::SignIn and the QTRY_VERIFY conditions, which re-evaluate the call on each poll as they did the field. The shell test's check of !form.DoOnes becomes a check of StartupDone(). Other test files that read the flags need the same treatment. Two other test files also define their own TWindow struct. Since I am touching them anyway, I will move that struct into a shared TTestWindow. Its constructor takes options for whether the prompt answers yes by default and whether to sign in. It keeps Serve, Open and Manifest, so each file stops duplicating window setup.

The address-bar test loses its hand-set flags. It still checks that the add button stays hidden when signed out, including after the clicks into the edit that used to reveal it. The signed-in part becomes a new test, addButtonFollowsSession. It uses a TTestWindow that actually signs in through the window's own path. Once signed in with no document, it checks that the button is visible but disabled, and so is ActionAddUrlToCollection. It then opens a real served manifest and confirms IsDocumentOpen(). After that it edits the address and clicks into the field, and expects the button and the action to be enabled.

That new test is what should pin the behaviour down. The add button must follow the genuine session and document state, and must stay correct across the address-edit and click handlers. Those handlers probably re-evaluate the button. Beyond that, the existing suites should pass unchanged apart from the accessor calls. The compiler will flag any remaining direct access to the now-private members, so nothing slips through.